When the recorder crashes, is killed or loses power in the middle of a recording, the unsaved audio is lost. On the next start, the user should be offered each recording an earlier run left behind and be able to recover it or throw it away. The test fake media control has to take part in this too.

The MediaControl interface is getting four virtuals for takes left from earlier runs. They list them, recover one as the open recording, discard one, or keep the rest for a later start. ApplicationFrame::OfferLeftoverTakes drives them. The fake media control used in tests only records calls and canned answers, so it needs overrides for all four. Without them, tests of the startup offer would fall through to the base defaults, which find nothing, and would show nothing.

I follow the fake's existing pattern. Each override logs itself through use(), so `calls` shows the order and the ids, and `raising` still works. leftoverTakes() returns a public `leftovers` list that tests fill in. recoverTake fails with the reason held in `refusing` when that has a "recoverTake" entry, and otherwise succeeds. Tests should pin down three things. A "No" answer discards and moves on to the next take. A "Yes" answer recovers, or on failure shows a message. keepLeftoverTakes is called at the end in every case.